The clock port can say what day it is today, but it cannot turn an arbitrary epoch timestamp into local calendar time. Repair and backup code needs to show when backup sets were made in the user's local time, including weekday, rather than in raw seconds or UTC.

Today Win32Clock offers SecondsSinceEpoch, Today, and Sleep. Nothing converts a stored second count, such as a file creation time read back as seconds since 1970, into local date and time. The port interface is gaining a ToLocal override that returns a LocalDateTime. On Windows I take the path through FILETIME. I add the 11644473600-second offset between 1601 and 1970, scale to 100-ns units, apply FileTimeToLocalFileTime, then FileTimeToSystemTime, and copy year, month, day, day of week, hour, minute and second. That mirrors the reverse conversion the file services use for creation times, so the same offset round-trips.

If either API call fails, I fall back to UtcDateTime(seconds) instead of returning garbage. I assume that helper exists in the shared code, and I need to check it. Negative values below the 1601 epoch would wrap in the unsigned cast. Those times don't occur for real files. A test should feed a known second count and check the fields against a fixed time zone, and check that the day of week is filled in.